The order in which the main form's components join the object master bus is not pinned down, and the text export, keyboard control and image export wrappers may end up in the wrong places relative to the channels and the scope screen. Bus dispatch depends on that order. The wanted order is: text export after the channel wrapper, then keyboard control, then image export, then the scope screen, each directly following the previous one. This should be guaranteed and covered by a test.

The main form builds its components and adds them to ObjMasterTarn1's handler list. Messages on the bus go to those handlers in list order, so the insertion order decides which component sees a message first. The order I want is: ExportWrapperTarn1 somewhere after ChannelWrapperTarn1, then KeyboardControlWrapperTarn1 immediately after it, then ExportAsImageWrapperTarn1, then ScopeScreenTarn1. I still need to check the form's construction code and probably adjust where these wrappers are created or registered. I should not reorder anything else, because other components probably depend on their current positions.

The test extends the existing MainForm preset-dialog test. It reads ObjMasterTarn1().Handlers() and finds each member's index by comparing handlers[i].Object to the member's address, returning -1 if the member is missing. The first check is only a strict less-than, because other members may sit between the channels and the text export. The remaining three checks are exact "+1" adjacency checks, because those members must follow each other with nothing in between. This test needs the four wrapper headers. A missing member gives -1. That can make the chain checks fail, but it does not always: if the earlier member is missing and the later one sits at index 0, the check can still pass, so I need to keep that in mind when reading results.